At start-up, a stored current mode of 7 is replaced by mode 3 "Sonar", but a stored mode of 6 is kept, even though 6 is also a page. A start should always show a picture, so a saved page mode of either kind should fall back to Sonar.

The start-up routine described in the header comment resets the current mode to 3 when it cannot be read, or when its current group (0 if it has none) names no stored group or a group without a pane the factory builds, as wide and as high as the smallest default pane (90 by 45). Among the mode values, only 7 is singled out. Mode 6 is also a page, yet its value alone does not reset it, so a device left on that page starts on it rather than on a picture. That breaks the promise the comment makes: "So a start always shows a picture."

The fix is to treat 6 the same as 7 and name both as the pages in the comment. The check that compares the read mode with 7 probably needs to accept 6 as well, so I still need to look at it in the code. The rest should stay as the comment describes: the rule that mode 3's current group becomes 0, the rebuild of group 0 from the defaults, the read-first of record 79, and Store results going unchecked. A test should start with mode 6 stored and with mode 7 stored, expect mode 3 in both cases, and check that modes 0 and 3 with valid groups are left alone.